Exported message text handles polls and Genmoji badly. A poll has no text, so it comes out as an app-balloon label, or just "Poll", and its question is lost. A message that contains a Genmoji shows a bare object replacement character where the Genmoji was, or shows nothing at all. Exports should give a poll's title as its body. Each Genmoji should appear in its place as "[Genmoji: <description>]". A Genmoji with no placeholder character of its own should be appended after the text. That way plain-text and other text exports keep what the person actually sent.

Right now `Message::exportBody` returns `message` whenever it has non-whitespace text or there is no `balloonBundleId`. Only otherwise does it fall back to a bracketed balloon label. Polls are recognised only in `kind()`, through a file-local `isPoll` that compares against "com.apple.messages.Polls". So the export path never uses a poll's question. Genmoji live in the text as U+FFFC, and that passes straight through into the export. The `Message` struct is gaining a `PollRef poll` that carries the question, options and votes. Attachments carry an optional `genmojiDescription`. The body can draw on both.

I'll drop the local `isPoll` and use the shared `isPollBalloon` instead, so `kind()` and `exportBody` can't drift apart. It probably comes in with the poll header, but I still need to check. In `exportBody`, a message that has a parsed `poll` or a poll bundle id returns `poll->title()`, or "Poll" when the poll data is missing. Then, if any attachment has a genmoji description, the body goes through a new free function, `withGenmojiLabels`. I'm declaring it in the header rather than keeping it file-local because other exporters, such as HTML, probably want the same substitution. The mapping rule is that the n-th U+FFFC stands for the n-th attachment. A placeholder whose attachment isn't a Genmoji, or that has no attachment at that index, stays as it is. Genmoji past the last placeholder are joined with spaces and appended. A space separates them from the text only if the text isn't blank, so a Genmoji-only message doesn't start with a space.

Tests should pin down several cases: a poll with a title; a poll balloon with no parsed poll giving "Poll"; a Genmoji replacing its placeholder in the middle of text; a mix of image and Genmoji attachments keeping the image's U+FFFC; extra Genmoji appended with and without existing text; and an empty text producing only labels. The exact label format comes from `genmojiLabel`, which I still need to confirm.